When threads are ended at process exit while one was still at work, the report writer deliberately leaks its store even though no change was in progress. It should let the store go only when a change was actually underway and the store may be torn. Otherwise it should free it normally.

FinishAfterThreadsEnded reads changing_ into torn and releases store_ without freeing it whenever torn is set or the ended thread's phase is anything but kNoThread. The comment beside it gives the real reason for letting the store go: a thread ended inside a change may have left it torn, and freeing it could fault. Being in some working phase without changing_ set does not leave the store torn. So the phase condition only causes a needless leak. I will move the release into the existing torn branch, next to the resets of dirty_, applied_ and dropped_call_, so all of the torn-only cleanup lives in one place. The local phase value is probably still used further down, which needs a look before anything else is touched.

The testing hook FinishAsAtProcessExitForTesting never sets a phase today, so it cannot reach the non-torn, mid-work case. It should store kWorking in phase_ before calling FinishAfterThreadsEnded, as if a thread had been ended at work. It should then put kNoThread back so later code and the destructor see an idle writer. A test should pin two things. In the non-torn kWorking case the store is freed normally and does not leak under a leak checker. In the torn case it is still let go, and let_go keeps ownership of the pointer.